The login window borrows a shared query object from its owner and clears it before checking credentials. That reuse means one window's statement can disturb another's. Login checking should run on its own work against the database connection, so the login form needs only the connection.

Today TLoginForm holds an AdoQuery reference and hands it to LoginCheck::authenticate. That function calls close() and clear() on the query and then loads its SELECT on Пользователи by Логин. The query belongs to whoever built the form, so state leaks both ways between the caller's use and the login check. The journal side has the same shape: JournalController passes its query to ContractStore and TFilterForm. I am moving all of these to take an AdoConnection and build a local AdoQuery per operation. I prefer that to keeping one shared query and resetting it more carefully, because the reset was exactly the coupling.

For the login form, the change is small. The member, the header's forward declaration and the constructor switch to AdoConnection, and OKBtnClick passes m_connection on to authenticate. Empty login or password must still return before any statement runs. The tests can no longer check that a borrowed query's text stays empty. Instead they close the connection before clicking OK and expect only the "ask for both" message.